The widget palette, and the code view beside the design, are tied to the full GUI editor class. They cannot be built or tested without standing up the whole editor: its UI, theme, window model and every other palette it owns. It also means each palette includes the editor's header and reaches into its convenience accessors. These panels should depend only on the small set of things they actually use. That set is the design document, the current and chosen objects, selection, insertion, outlining, the design view and the UI overlay. Then they can be exercised on their own and the coupling stays visible.

Today WidgetPalette holds a GuiEditor reference and calls editor-level shortcuts. It uses RootObject() and Metadata() for id validation, for finding the insertion index through indexInContainer, for deletion, and for resolving the live object under the cursor while dragging. It uses theme() to build the floating drag preview, and ui().AddOverlay to show that preview. It also uses current(), designView(), and presumably SelectWidget, insertWidget and outline. GuiCodeView does the same through RootObject() and Metadata() when linking code rows to objects, and through theme() for its colours. So both panels need the concrete editor, which drags in simpleEditor and everything GuiEditor owns.

My plan is to introduce an abstract host interface that GuiEditor also inherits. It carries document(), current(), chosen(), SelectWidget, insertWidget, guiName, file, designView, ui and outline, each marked override in GuiEditor. The palettes then take a reference to that host. I keep the interface narrow by going through document() for root, metadata and theme, instead of copying RootObject, Metadata and theme() onto the host. DesignDocument already owns those, so the host stays small and a fake host only needs to supply a document. GuiEditor keeps its own shortcuts for other callers.

The alternative is to pass a DesignDocument plus a few callbacks straight into each panel. That would scatter std::function members, and it would make SelectWidget and insertWidget, which call back into the workspace's refresh, awkward to wire. An interface matches how the palettes already treat the editor.

Because the palette headers now name DesignView, DesignDocument and UI through the host, the widget palette header includes design_view.h, design_document.h, gui_editor_host.h and ui.h, and the code view header includes gui_editor_host.h. The forward declarations of GuiEditor go, and the .cpp files stop including gui_editor.h. The host's destructor is virtual and defaulted out of line in the editor's source file, so it has one home.

One thing to watch is const: document() is non-const on the host, and the palettes hold a non-const reference, so that works. Behaviour should be identical, since document().root() is exactly what RootObject() returned.

A test should build a WidgetPalette against a stub host with a small DesignDocument. It should check that id validation reports a duplicate id, and that insert() places the new object after the current one in its container.